String conversion is moving off the system's code-page converter onto the runtime's own encoding tables. The tests for failed conversion assume encoding 0x0500 cannot be converted and use plain ASCII text. Neither assumption is reliable any longer. The failure cases, both in CommonEncoding and in ConvertString, must still exercise a real failure: an encoding with no mapping at all, and text that only a real converter could handle.

The failure tests currently build strings in encoding 0x0500 and expect that no converter exists. FailedConversionGivesUnknown expects CommonEncoding to return kUnknown and leave "a" and "\xE9" untouched. The table cases expect an empty result for 0x0500 as source or target, and for VEXA_ENC_CODEPAGE(12345). ConvertString will now route through the new conversion tables rather than the old CharsetFor mapping, so 0x0500 is probably a code page the runtime can map. In that case these tests would pass or fail for the wrong reason. I'm switching to 0x0009, Mac Devanagari, which has no code page behind it, so the UTF-8 target really is unreachable.

I'm also replacing the ASCII inputs ("a", "abc") with non-ASCII bytes: "\xE9" as the single-byte source, and "\xC3\xA9" when the source is UTF-8. With ASCII text, a conversion might succeed through a shortcut, or look identical whether or not it ran, so the test wouldn't show that the converter is actually missing. With non-ASCII bytes, a result only comes back if a real mapping exists. The test must still pin down three things: CommonEncoding returns kUnknown, both operands keep their original bytes, and every table case for a missing source, missing target or unknown code page yields the empty result. The unknown code page case keeps VEXA_ENC_CODEPAGE(12345) and its UTF-8 source but now uses non-ASCII input.